Two things go wrong with MEXC depth frames today. A depth push whose body cannot be read is not recognised as belonging to its book at all, so it falls through as an ordinary message for the program. It should count as a lost update for that book, which means a gap. Separately, a depth body of the wrong kind is accepted: a limit-depth (whole book) body arriving on the aggregated depth stream would replace the entire book. Depth frames should be tied to their book by stream name and symbol alone, and a body that does not match its stream should be refused.

Right now `book_key` finds a frame's stream and symbol through `push_traits().sequence(message, point)` and takes `point.channel` and `point.instrument` from the result. That route probably has to read the body to produce a sequence point. If the body is damaged, for example a limit or aggregated depth missing its version field, the sequence read fails and `book_key` returns false. The book layer then decides the frame is not a depth push and hands it to the program. But the wrapper already names the stream and the symbol, so the frame clearly belonged to a book and should be treated as a lost update.

The fix is to make `book_key` read only the outer wrapper. I'll add a small top-level protobuf field walker, `next_field`, in an anonymous namespace. It reads the varint key, then for wire type 0 a varint value, for types 1 and 5 a fixed 8 or 4 bytes, and for type 2 a length prefix. Any other wire type fails, and so does a length that runs past the remaining bytes. The varint loop stops at 64 bits of shift or at the end of the input, and reports failure if no terminating byte is found.

`book_key` uses the walker over `message.payload`, but only when `message.binary` is set. It takes field 1 (`kChannel`) as the stream and field 3 (`kSymbol`) as the symbol. If the channel does not contain "depth", the answer is an immediate false, so a deals stream never passes. It returns true only if a channel was seen and the symbol is non-empty. If the walk hits a malformed field partway through, it simply stops, and whatever was read before that point still counts. That is deliberate: the frame's identity matters even when the rest is broken. I'm choosing this over keeping the push-traits path, because that path couples identity to body validity, which is exactly the failure here. Once it's gone, the `push_traits.hpp` and `mexc_push_traits.hpp` includes are no longer needed in this file. Other code probably still uses the traits, so that needs a look but no change here.

The second problem is in `DepthBuilder::take`. Today it accepts whichever body arrives, limit (303) or aggregated, and only checks internal consistency such as `first <= last` for aggregated bodies. A limit body carries a whole book, so if one turned up on the aggregated stream it would overwrite the book. To catch this, the builder will record the wrapper's channel in `text()` whenever it sees field `kChannel` at depth 1, storing it as a `std::string_view` member. The stored view points into the payload, which outlives the builder call. `take` then works out whether the stream is aggregated by looking for "aggre.depth" in the channel, and refuses the push unless that matches `body == kAggreDepths`. One consequence is that a frame with no channel counts as non-aggregated, so only a limit body is accepted for it.

The edge cases I care about are these. A text frame never gets a book key. A wrapper that has a depth channel but no symbol is refused. A truncated length-delimited field ends the walk rather than reading out of bounds. Group wire types (3 and 4) stop the walk.

For tests, I want an aggregated depth frame with no toVersion field. It should get its stream and symbol from `book_key` while `read_depth_push` still rejects it. A deals frame should get no key. I also want a limit body that is refused under the aggregated channel name and accepted under the limit channel name.